The XML writing code for quality scores depends on the frequency-spectrum model class only so it can write the FSParams element. That ties a low-level serialization module to the spectrum code and makes its tests build concrete models. I want the XML helper to take only the model's name and its parameter values, so it no longer depends on the spectrum code, and the output should stay the same.

Today AppendFSParams takes a const CFreqSpectrum& and calls GetName and GetParamString on it. The XML module's source includes the spectrum header, and its own header forward-declares CFreqSpectrum. I plan to have the function take the dist name as a string and a TParamVector, and to build the params attribute through a shared formatter. I am not passing a ready-made string. Doing that would put the formatting rule in every caller. Also, CFreqSpectrum::GetParamString and this helper have to agree exactly. So TParamVector, CountGivenParams and FormatParamString go into a base params header, and the spectrum class delegates to them. Along the way the qt_assert include moves to base.

The callers in CQScores::WriteToStream and RunSimulator now pass GetName() and GetParams(). The existing formatting rule has a subtle point. The count of given flags bounds a loop over the leading entries, and each value gets a trailing space. FormatParamString has to keep that, so a neutral model with 0.01 still gives params="0.01 ". The XML tests should build the vectors directly and pin down that exact string.